When the serial link comes back and the first reply shows a mains failure (or anything else), the log records that reading before "UPS link restored". That order is backwards and confusing. The restore line should come first, ahead of whatever the first reply reports.

Today the poller callback evaluates the reply first, through evaluation_->EvaluateStatus or EvaluateFailedCycle. Only after that does it call link_watch_->OnCycle(good, poller_->TakeLinkChange()). That single call both logs the lost/restored lines and tracks silence. So any log lines the evaluation writes for the first reply after reconnection, such as a mains failure, land before "UPS link restored". I can't move the whole OnCycle ahead of the evaluation, because `good` depends on its result. So I split LinkWatch: OnLinkChange logs the port change and runs before evaluation, and OnCycle(good, now) keeps the silence handling and runs after.

In the callback I call OnLinkChange with TakeLinkChange() at the top, still guarded by link_watch_. I do this for failed exchanges too, so a "lost" line still gets logged. The header's thread-rule comment has to describe the new order. The test helper's Cycles now calls both methods. A test should check that "UPS link restored" comes before a mains-failure line from the same cycle.